When the panel window is first mapped, the X server fills it with a plain colour, or black, until the first frame drawn after the map arrives. It should instead show the frame already drawn while it was hidden, so it appears with its real content from the start.

This file loads a small set of Xlib calls on first use: XInternAtom, XChangeProperty, XGetWindowAttributes and XSetWindowBackground. With these it sets the panel's window-manager states and a solid background colour before the window is first mapped. A colour only hides the black, though. The window still shows an empty area until its first frame after the map lands. The window already draws frames while hidden, so the cheapest fix is to hand the X server that picture as the window's background. The server then paints it itself the moment the window is mapped, with no GL round trip.

To do that I need XCreatePixmap, XCreateGC, XCreateImage, XPutImage and XSetWindowBackgroundPixmap, and XFreePixmap and XFreeGC to release the pixmap and GC. The new set_window_background_picture in the header takes 8-bit RGBA, top row first, with alpha ignored. That means converting it to the visual's pixel layout and checking that the span's size matches width times height times four. The header also says set_window_background replaces the picture once the first mapped frame is on screen. I'll update the file's opening comment to mention the picture too. A test should check that a mismatched buffer is rejected and that a missing symbol yields an error, not a crash.